The device-driving sequence passes plain integers for everything: the next state, the drive mode, whether a log line also goes to the status message (a bare 1), and its own error numbers (loose constants). Nothing stops a state being mixed up with an error code or a log flag, and the call sites do not say what they mean. I want these to be distinct, named types so the compiler catches such mix-ups and each call reads clearly. Start, status and stop must behave exactly as they do now. The utilities header must also be included under its real file-name case.

Today the three requests, StartDriving, ReadDrivingStatus and StopDriving, each fill a Drive record and hand it to drive, which returns an int32_t that the timer switch treats as the next state. The Drive fields whenAbsent, afterSendError, whenRunning, whenNotRunning and whenUnjudged are int32_t too, set from unscoped names like Idle, Status and Stop. Log calls pass 1 to mean "also show in the status line", and the sequence's failures use kRequestNotFilled and kCannotJudge, which are just integers defined beside the class.

The trouble is that all of these share one type. A state can land where an error code belongs, and `log(..., 1, code)` says nothing about what the 1 means. Since the header is moving to a scoped SequenceState, a Show enum (LogOnly, InStatus) from the reporting header, and a ControlError enumeration turned into a wire number with number(), this file has to follow. Drive's fields, the return types of the three public requests, and those of drive and judgeRunning all become SequenceState. The drive-mode test becomes DriveModeValue::Temporary, both where the start command is chosen and where fillRequest picks the control list name.

I could keep int32_t and only give the literals names, but then the switch in ioCtlTimer_Timer and the onStateChanged callback would still take any integer. Scoped enums make the compiler reject a state passed as an error code. Error numbers stay int32_t in Failure and in log's third argument, because they come from the device library as well. So I convert at the edge with number(ControlError::...) rather than changing Failure.number's type.

The mapping has to stay one-to-one. The old 1 becomes Show::InStatus everywhere, and the log default of 0 becomes Show::LogOnly. Each Drive field keeps its old value, so the start request still goes to Status when running, Idle when not, and Stop when it cannot judge. The status read still stops the device on absence, send error or a non-running answer. The stop request ends in Idle on every path. The tests `whenAbsent != Idle` and `afterSendError == Stop` keep their meaning, and the latter still checks OptionPerm[0] before returning. In fillRequest, the fallback where a failure carries number 0 must still resolve to the request-not-filled code. In judgeRunning, the branch where the status was read but RunningValue is negative must still report the cannot-judge code. Whatever values ControlError assigns should probably match what the host used to see, and that needs a look. The include also changes to "Utils.h", which probably matters on case-sensitive file systems.

Other files move along with this one. The sequencer header drops the error-number constants and changes its signatures, the sibling sequencer source drops its state-text table and switches its cases to the scoped names, and Catalogue and Reporting take Show. Anything else that still passes a bare 1 or compares CurrentState with an integer, including the state-change listener, will no longer compile and needs updating, which is exactly what I want.

A test should drive each of the three requests through absent request, refused fill, send failure, a running answer, a non-running answer and an unreadable status, and check the returned SequenceState. It should also confirm the status-line flag and the error numbers passed to LogMessage, so the typed version is shown to behave like the integer one.